The form model (the FrmUpdate form, its field ids, text fields, progress bar and the View interface) currently lives in the window module alongside the Qt main window. It is not Qt-specific: the progress display, the job tests and the randomised transfer tests all drive it without any widgets, yet they have to reach into the window layer to get it. We want the form model to be its own module, separate from the Qt window code. The window should depend on the model, not contain it, and behaviour must stay exactly the same.

MainWindow is a Qt widget in skyhaul::window that mirrors a FrmUpdate. indexFields pairs each TextField of the form with its QLineEdit or QLabel, plus the check box and the progress bar. The constructor calls refresh for every FieldId up to kFieldCount. connectEdits feeds typed text back with setTypedText, and refresh and showText switch on FieldId. All of this names FrmUpdate, FieldId and TextField unqualified, because those types sit in the same namespace as the window. The header gets them from "window/FrmUpdate.h".

The model is plain data with listeners. ProgressDisplay writes Label7, Label9, Label10, Label11, Caption and PB through it. Tests build a FrmUpdate from a fake program end, subclass View, and compare the fields' texts, and none of that needs Qt. I am moving the model into its own namespace, skyhaul::form, with headers under "form/". After that, window code has to spell form::FrmUpdate, form::FieldId, form::TextField and form::ProgressBar. I could add using-declarations in the window namespace to keep the old spellings. But that would blur the boundary I am trying to draw, and a reader of MainWindow should see which names belong to the model. Inside skyhaul::window, the short form:: prefix finds skyhaul::form, so there is no need for the full path.

One point needs care. The constructor parameter is itself named form, both in MainWindow(form::FrmUpdate& form) and in ProgressDisplay's constructor. In the parameter's own type, the name form has not been declared yet. In the constructor body, the call refresh(static_cast<form::FieldId>(i)) uses form:: while a parameter named form is in scope. This still compiles, because lookup of the name before :: considers only namespaces, types and templates, so the parameter is skipped. I will keep the parameter name rather than rename it. It still deserves a comment-free sanity check that the compiler agrees.

The rest of this file changes only in spelling. The at helper takes form::FieldId. The kChkbrisiCaption constant is reached through form::FrmUpdate. The switch cases in refresh become form::FieldId::Tdir, Chkbrisi, PB and Caption. The widget lookups in indexFields index by form::FieldId::Chkbrisi and form::FieldId::PB. The order of the text pairs stays the same, as do the kFieldCount bound and the refreshing_ guard, so the mapping from field to widget does not move.

Other files follow. The MainWindow header switches its include to "form/FrmUpdate.h" and qualifies kFieldCount's base, form::FieldId::Command3, along with the form_ member, the texts_ array and the refresh and showText signatures. ProgressDisplay takes a form::FrmUpdate and a form::View, and its writeText switches on form::FieldId. The tests include "form/FrmUpdate.h" and "form/View.h" and derive from form::View instead of window::View. The FrmUpdate, field and View sources themselves must move and change namespace. Any other includer of the old window paths still needs a look, since a stale include will fail to build rather than misbehave.

Since nothing observable should change, the existing tests are the check. The randomised transfer comparison against EagerDisplay pins the texts ProgressDisplay writes for every field. The job test with QueueView pins the queue shown through View. Both must pass untouched apart from the new qualification. A build of the window target then confirms that MainWindow still compiles against the form namespace.